Several lines in this source run past the column limit the project's formatter enforces, notably the `std::to_chars` call in `append_number` and the `qdb::replace_file` call in `export_quotes_to_file`. Reflow them to match the formatter's output, leaving behaviour unchanged, so formatting checks pass and diffs stay clean.

Today `append_number` packs the `std::to_chars` call onto a first line that, with its aligned continuation, runs just past what looks like a 100-column limit. `export_quotes_to_file` breaks the `qdb::replace_file` call right after the opening parenthesis. That is not how the formatter lays out an initializer that fits after a break following `=`. Both places are style drift, not bugs. The `to_chars` arguments, the `fixed` format with `decimals`, and the `.tmp~` temporary path all stay the same.

I'll break after the `=` and indent the call by four. For `to_chars` the arguments also wrap onto an aligned continuation line. I'm using the formatter's own layout, not a hand-picked one, so future runs leave it alone. The same `to_chars` pattern in a sibling `number_text`, plus the demo-data tables and comments, get the same pass. No test is needed beyond the existing ones still passing, plus a clean format check.